Loading an observation file of around a million rows takes far too long. At present every line is decoded into a QString before anything looks at it, and each row's fields are then compared as UTF-16 text, even though nearly every line is plain ASCII. Loading should get noticeably faster for these large files while giving the same results as today. That includes UTF-16 files, a UTF-8 byte-order mark at the start, CRLF line ends, and bytes that are not valid UTF-8, which must still come out as U+FFFD.

Right now DataFileReader hands out lines only as QString, through the QTextStream that survey() sets up. survey() already detects a UTF-16 byte-order mark and knows whether the file has text. I want a second readLine overload that fills a QByteArray with UTF-8. survey() records the wide flag and resets the read-ahead buffer, its position and the end flag. For a UTF-16 file the new overload simply calls the text form into a member QString and converts that to UTF-8, so the two paths cannot drift apart.

For ordinary files I read chunkSize blocks straight from m_file and use memchr to find '\n'. When a line is cut by the end of the buffer, I move its start to the front before reading more. A last line with no newline is still returned once the file reaches its end. I mirror what the text path does on its own output: strip the three-byte UTF-8 mark on line 1, and chop a trailing '\r'. If any byte is 0x80 or above, I round-trip the line through QString::fromUtf8, so malformed bytes become U+FFFD just as they would in the QString form. Pure ASCII lines skip decoding entirely, and that is where the time goes. The two readLine forms share one file position but read ahead separately, so a caller has to pick one form for the whole file. The header comment needs to say so.

Callers need updating too. ObsRecord::split and isSkipped move to byte views, and isSkipped's fast path falls back to QString unless it first finds an ASCII character that is neither a comma nor a blank. The loader caches its lookups by bytes. A test should check that the byte form and the text form give identical line sequences and line numbers across these cases: CRLF, a BOM, a missing final newline, a line longer than chunkSize, invalid UTF-8, and UTF-16 input.